On the table window, Qt's What's This mode (Shift+F1 or the Help menu) does not explain the table itself. The stock, the discard pile, the hand, each side's melds and red threes, and the opponent's hand should each give their own explanation when clicked in that mode. Worse, a click in that mode can still act as a play: it can draw from the stock instead of only explaining it. Each table area should also have a tooltip, and so should the message line and the score captions below. The welcome window needs F1 help like the other dialogs.

The table is one custom-drawn view. Its event handler answers QEvent::ToolTip by asking the owner for TableToolTip at the mouse point, but it does nothing with QueryWhatsThis or WhatsThis. So Qt's What's This mode probably finds nothing to say anywhere on the table. A single whatsThis string set on the view would not do, because the stock and the opponent's melds need different words. The text has to depend on the point, the same way the tooltip already does.

The plan is to give the window a way to name the area under a point, TableAreaAt, which returns a TTableArea that is None outside anything. On top of that goes TableWhatsThis, which maps each area to its own help context through WhatsThisText. In the view, QueryWhatsThis is accepted only when that text is non-empty, so Qt's cursor shows where help exists. WhatsThis shows the text at the global position with QWhatsThis::showText. An empty text means the event is ignored.

The harder part is the click. What's This mode eats the mouse press and ends there, but the release still reaches the view. Since mouseReleaseEvent now sends FormMouseUp or FormDrop, the explained stock would be drawn from. By the time the release arrives, QWhatsThis::inWhatsThisMode() is already false, so checking the mode at release time does not help. Instead, I set a ReleaseExplained flag when the WhatsThis event is handled, and consume the release that follows it. mousePressEvent clears the flag, because a real press of its own makes the next release an ordinary click again. This matters now that presses also start drags through FormMouseDown. A stale flag must never swallow a real drop.

Edge cases. A point off the window must claim nothing: TableAreaAt gives None and the text is empty. Red threes sit in the meld area, in their own column, so the area lookup has to separate them from ordinary melds on both sides. The opponent's hand is a separate strip from the opponent's melds. The tooltips should carry counts with correct singular and plural, such as "1 card" and "1 canasta" against "0 canastas", and the stock tip starts with a fixed prefix. Below the table, the status label and every caption in pnBottom need whatsThis text and a tooltip, and the captions point at hcScorePanels.

The welcome window is a new dialog, and it has to carry hcWelcome like the others. I add it to the existing help test with ExpectDialogHelp instead of writing a separate test.

The tests should arrange a known table and probe one point per area. For each point they check: the area TableAreaAt returns, that TableWhatsThis equals WhatsThisText for the expected context, that the text is different from every other area's text, the tooltip prefix, and that a QueryWhatsThis event sent to the view is accepted. They also check that a point off the window answers None and empty, and they count at least ten captions below the table with help and tips. A second test presses Shift+F1 on the focused view, asserts that the mode is on, and clicks the stock. Then it checks that the mode has ended, that the stock count is unchanged, and that a visible QWhatsThat popup exists, and it hides that popup afterwards.